Read time-outs and the teardown wait on a Reticulum link's channel use fixed wall-clock limits. On a slow or lossy link they cut off work that is still in flight. Limits should count only the time the channel has truly been stalled. Time that is still moving, or that the peer's retransmissions explain, should not count.

Today ChannelState can report is_idle, meaning nothing sent waits for its proof and no writer has anything queued. Nothing records when the channel last saw motion. So teardown_when_delivered just calls wait_idle with a fixed timeout, and a slow half-duplex radio can run past that timeout while still carrying the answer. I want ChannelState to keep a steady_clock time_point, last_motion_, set when a message arrives in receive and when a proof of a delivered packet comes back. It starts at construction. The core-thread silence() returns 0 while the channel is not idle. Otherwise it returns the quiet time minus what two retransmission timeouts would explain. I bound those timeouts with our own rtt and window rules, since a peer's own timer is unknown. The result is clamped at zero.

Channel::silence marshals this onto the loop. Callers such as the pipe reader's timeout and the teardown wait extend their deadline by whatever silence falls short of the limit. A channel whose stack is gone counts as infinitely silent. A test should use a shaped, lossy, half-duplex link to check that an exchange still completes whole. That exchange takes at least the air time.